Once a game is over and the computer is set to play the mated side, the chess worker thread never rests. It searches the finished position, the board refuses the move, and the cycle repeats and burns CPU. Instead, the worker should give up once and stay parked until the board changes something.

Right now RunPass delivers the best move through calls_.CallAndWait. Inside that call it counts delivered_ and bumps refused_ when board_.PlayMove returns false. After that it falls through to the end-of-pass TurnDone call. When the root has no legal move, which is a finished game, the board drops the stale move. But nothing tells the worker to stop, so it is presumably released again and searches the same dead position over and over. The end-of-game state also stays set until the next move, so it probably can't be relied on to park the worker.

My plan is to record the refusal in a local flag captured by the lambda. After the call returns, I increment refused_ on the worker thread, take calls_.Mutex(), set run_ = false, and return before TurnDone. That parks the worker until the board sets run_ again on its next change. I'm not checking the board's game-end flag, because the refused move is the direct signal. The test should cover a few things. Mate, then switching the computer to the mated side, should give exactly one refused move and a parked worker. CPU use should stay near zero while it sits idle. NewGame should still succeed.